Running `analyse` on a photo whose file name is not UTF-8 (for example, a Latin-1 name from another system) breaks the JSON output. Such names should be analysed like any other, with their invalid bytes shown as U+FFFD, and the photos after them should still print.

The CLI prints each photo as an object, one field per line. Every key and value goes through nlohmann's `dump()` with default settings. The file name ends up as a string in the JSON, and a name from another system's encoding holds bytes that are not valid UTF-8. With the default error handler, nlohmann throws on those bytes instead of writing text. The same default `dump()` is also used by `AnalysisRecordJson` and by the server's `SendJson`. I will add one small helper that dumps with `error_handler_t::replace`, use it in all the CLI call sites, and give the server call the same handler. Replacing with U+FFFD keeps the output valid JSON without rejecting the file. Escaping the raw bytes another way would mean changing the format by hand. The server's `SendJson` formats the body without the helper, so it needs the handler added there.

The test copies a known-good PNG to a name containing the byte 0xE9 and analyses it together with good.png. It checks that the exit status is 0, that the name prints as "caf" followed by EF BF BD, and that good.png still prints.